Semantic reports that carry a line number say only "Line N", with no file. When a model file instantiates components whose .def files are parsed in turn, a user can't tell which file the line belongs to. Reports at a line should name the file they refer to.

Today semError prints "Line %ld: semantics error." or a warning using the global nligne, and nothing says which file that line is in. It gets worse when a .def file checks the arguments of an instantiation. In importedComponents the count, missing-instance and type errors are reported at the .def's current line, but the mistake sits on a line of the .mdl file. I'll keep a global parsedFile that the report code prints before "Line". I'll also add a position-carrying variant for reports about another file's place, rather than changing the current line in mid-parse. The prefix applies only to the at-line kinds and only when a file name is set, so reports with no line and reports made while no file is being read keep their old text.

This test sets parsedFile and checks three cases. A warning at a line gets the "Tank.def: " prefix. A no-line warning stays unprefixed. An error raised through the position variant names its own file and still exits with code 1. The test then clears parsedFile so later tests see the old text.